The screenshot tool, which renders each built-in award template both through LibreOffice and through our editor, has some problems. Its LibreOffice PDFs are made with a hand-rolled soffice call. The tests get theirs another way, with pinned fonts, so the reference images can differ from what the tests compare against. Running the tool also writes the editor's settings, such as the recent files, into the user's real settings. And the editor screenshot shows only empty placeholders. Wanted: reference PDFs made exactly as the tests make them, settings kept out of the user's profile, and an editor shot showing some real Chinese text.

Today the tool includes a local header reaching up into the templates tests, and it calls the RunProgram helper from there. For each award it opens and closes the template in Word. Then it starts soffice itself, pointing `-env:UserInstallation` at a per-award profile and converting to PDF in the award's folder. Next pdftoppm renders pages 1 and 2 to PNG. After that it opens an EditorWindow on the same docx, sets the zoom and scrolls. The template tests have moved to a shared support library for LibreOffice: they now include "support/libreoffice.h" and drop their own header. So the tool's include path no longer matches what the tests use.

I will switch to that shared support header. The PDF will come from its Convert function, given the docx list, the target format, the extension and the output folder. I take the first returned path as the PDF. This way the tool gets LibreOffice with the pinned fonts, as the tests see it, rather than a second copy of the command line that could drift. pdftoppm keeps running through that library's RunProgram. I am assuming Convert returns one path per input, and that it fails loudly rather than returning an empty list. That needs a look, because calling front() on an empty list would crash the tool. If it reports failure another way, I need a check here.

Opening the EditorWindow records recent files through QSettings. The editor test fixture now redirects QSettings' user-scope native path into its temporary folder. I do the same right after creating the QTemporaryDir, so a run of the tool never touches the developer's real settings. It must happen before any window is constructed.

For the editor shot, I fill bProjectName and bKeywords through nomination()->SetFieldText, then call Refresh before show. That way the picture shows real CJK layout, including the full-width semicolon, rather than only the placeholder. Those field names must exist in every award passed on the command line. That is worth checking for the non-FMJ awards, since SetFieldText on a missing field may fail or do nothing. There is no unit test for the tool itself. A manual run should show PDFs matching the tests' cached conversions and no new entries in the user's settings.